On SQLite, a typed date condition on the Written column is compared as plain text. Stored dates in another form, such as with a time part or a "T", then miss rows that should match. The hostile-input test's expected statement should follow the engine's date comparison so the tests check what SQLite actually runs.

In typedValues, every non-LIKE condition is built as column, operator, and quoted escaped value. That holds for every engine. The parity form uses a "?" parameter and passes the value through unchanged. The statement builder is also being changed so that, for SQLite, both the date column and the date value go through one date function. That matches the data even when it is stored as '2001-01-05 09:05:00' or '2001-01-06T10:00:00'. With that change the expected text here would no longer match, so Written on SQLite needs its own branch.

I'm using date() on both sides, date(r.Written) and date('value'), for the condition and the parity. I'm not trying to normalise the value in the test, even though the builder turns a readable date into ISO 8601 text first. Two points still need a look. First, is date the function ValueRules picks for this column, rather than datetime? Second, does the builder still apply escaping inside the function? This branch leaves the value unescaped, so it is probably only correct for date values. The test should pin the exact condition text and check that the parity query returns the same rows.